The BMS chart reader's tests do not make sure that every key channel is routed correctly. Each of the six key channels for player one (11–16) and for player two (21–26) should sound its notes on that player's track. The channels just outside each range (10, 17, 20, 27) should produce nothing. An off-by-one in these ranges would silently drop or misroute notes.

The parameterised chart cases check a few individual channels. One of them shows a key object ending up as SetInstrument(3,0) followed by KeyOn(3,13,-1). Nothing sweeps a whole key range, so a bound that is off by one would go unnoticed. That means a missed 16 or 26, or a stray 10, 17, 20 or 27 being treated as a key. I want one test that walks every channel of both players plus the neighbour on each side. For player one that covers 10 through 17, and for player two 20 through 27.

I'm writing it as a table-driven loop inside a single TEST rather than adding sixteen entries to the ChartCase list. Every row has the same shape: the chart is "#001" plus the channel plus ":0061". The only thing that varies is the expected track, with 0 meaning no key. Each row expects Waits(192 + 96). For a keyed channel that is followed by SetInstrument(track,1) and KeyOn(track,13,-1). For a neighbour channel the wait comes alone. Player one maps to track 2 and player two to track 3. I add a streamed "channel N" message so a failure names the offending row. If the reader's range checks disagree with this table, they need fixing alongside the test.